On the desktop (Qt) build, the photo picker shows only the pictures sitting in the profile's Album folder, so a user cannot pick an image from anywhere else on disk. The desktop picker should let the user choose picture files through the system file dialog. Scripted runs cannot answer a dialog, so they should keep the folder-based album, as headless mode does.

Today runBusDesk builds the QtOptions and calls qt::runApplication without touching AssetPickerController's album source. The picker therefore falls back to defaultAlbum, which scans the data directory's Album folder. AssetPickerController already has a static setAlbumSource hook, so I plug in a source there instead of teaching the picker about Qt. The source calls qt::pickPictureFiles, which returns the chosen paths, or none when the dialog is cancelled. albumFromFiles then turns those paths into assets. It keeps only a thumbnail of each file, so choosing many large images does not hold every full decode in memory.

I install the source only when options.script is unset, because a script would block on a dialog it cannot answer. After runApplication returns, I reset the source to empty so that later runs and tests go back to the default album. A test should check that cancelling the dialog yields an empty album and that non-picture files are skipped.